Inserting many new records together with insertAll is slow: each record is written with its own single-row INSERT, so a batch of hundreds of rows costs hundreds of statement executions inside the savepoint. Batched inserts should write several rows per statement while keeping today's behaviour intact. Auto-increment keys must still be assigned without clashes, the known highest key must still advance, and a failure anywhere in the batch must still roll back everything. The limit on bound parameters in the SQLite builds we support must never be exceeded.

Today the insertAll loop in RecordStore handles one record per step. It gives a zero auto-increment key the value from im.nextKey, builds the record's RowSnapshot (possibly in the record's spare buffer), and runs schema.insertSql() once with that row bound. It then takes the key from the snapshot and calls noteInsertedKey, which moves the cached highest key forward only if the database change stamp rose by exactly one. The cost is one statement execution per row. I want to send rows in groups, as a single INSERT with repeated VALUES tuples.

The group size is bounded two ways. I cap it at 32 rows. I also cap it at 999 divided by the column count, because 999 is the lowest bound-parameter limit among SQLite builds. A class with very many columns therefore still gets groups, only smaller ones, and never fewer than one row. A schema with zero fields falls back to one row per statement. The grouped SQL comes from the existing one-row insert: I take the text from the last '(' onward and append it again for each extra row. That depends on insertSql ending in its VALUES tuple, and I should confirm that holds for every schema.

Two cases stay at one row per statement. The first is any group that holds a record whose auto-increment key is still 0. Keys in a group are assigned before the statement runs, and noteInsertedKey only runs afterwards, so nextKey probably cannot see keys handed out earlier in the same group. Handing those records out one at a time keeps the current behaviour. The second is the tail left after the last full group. I go one by one there so that only one grouped statement text per call ever exists. I build it lazily into groupSql and reuse it, which probably lets the statement cache hit on it.

Binding needs an offset. RowSnapshot::bind has to accept the first parameter index, and row j in a group starts at 1 + j * columns. That change lives in the snapshot code and still needs doing there. The binder must return the first non-OK code so a bad bind aborts the statement. Key bookkeeping widens too. For each row I still push snapshotKey, I take the highest integer key in the group, and noteInsertedKey gets a rows count so the expected stamp rises by that many changes. That assumes the change stamp counts each row of a multi-row insert, which I should check against how changeStamp is computed.

Failure handling stays as it is. If a grouped statement fails, for example on a duplicate key or one record appearing twice in the same group, the whole statement fails, rollBack runs, and the savepoint unwinds the earlier groups. The placedAt bookkeeping for snapshots built in place is still filled per record, so rollback can return those buffers just as before.

The tests need batches big enough to reach grouping. A batch of 70 Tasks gives full groups plus a tail, assuming Task has few enough columns. That test should still see every record saved and findable by key, the count of 70, a later create() getting a higher key, and a re-insert after rollback working. The failure test should put the bad record deep inside a batch of 100, covering both a stored key and one record twice, and check that nothing is left half-saved, both in and out of a transaction.